Loading a text file into a record database, or merging one into it, costs more time and memory than it should. Each record's text keeps spare capacity left over from being built line by line. The first-line index also hashes and copies a key for every record as soon as it is appended, even when no search is made. I want loading and merging to be cheaper, with records and merge results unchanged.

Today `TextRecordReader::next` is static. It builds a fresh `line` on every call and appends each line straight into `record->text`, then pops the final line feed. The record therefore keeps whatever capacity the growing string reached, which is probably well above its size for long texts. I plan to make the reader an object that keeps its line and text buffers from call to call. The text is built in the reused buffer, and only the exact text without its last line feed is assigned to the record. The caller then has to hold one reader for the whole stream. `ImportMerger::merge` and these tests change accordingly: `readAll`, the given-up-record test and the read-error test each construct a `TextRecordReader` and call `next` on it. On the index side, `RecordList` will use string_view keys into the node texts and build the index lazily on the first search. `replace` must re-key a view before the old text is freed.

The existing tests should still hold. A given-up record returns nullptr and leaves what follows unread, and a read error still yields nullptr. Reusing buffers adds a risk: text from one record could leak into the next. So `ParsesRecords`, which reads several records with one reader, should confirm that each text is exactly its own.